List-based channel plans (EU868, AS923, IN865, KR920, RU864, ISM2400) send RX1 on the uplink's own frequency, whatever that frequency is. An uplink heard outside the region's band therefore gets a downlink on a frequency the region does not allow. The plan should only treat frequencies inside its regional band as valid downlink frequencies.

Today ListChannelPlan::getRx1Frequency just returns the uplink frequency. Nothing in the list plan checks that this frequency falls within the region's band, so a stray uplink outside the band gets answered on its own frequency. The base ChannelPlan already has an overridable isDownlinkFrequency. I'll override it in ListChannelPlan. I'd rather not keep a range per subclass or hard-code ranges in each override. The band is a fixed property of each region, so the constructor takes it as a low/high pair in Hz, both ends included, and stores it.

Every subclass constructor then has to pass its band: EU868 863–870 MHz, AS923 915–928, IN865 865–867, KR920 920.9–923.3, RU864 864–870, ISM2400 2400–2483.5. The WindowPlan test helper passes {0, 0} and forwards isDownlinkFrequency to its wrapped radio plan. Tests should pin down that both endpoints are accepted, that one hertz outside either end is rejected, and that the forwarding works.